The command-line tool today compiles its picture commands (render and plot) straight into the binary behind a build switch. That ties every run of the tool, including the plain commands such as check, to the Qt drawing code. The drawing should come from a separate module that the tool loads from its own folder or from the installed library folder. If a copied-away tool has no module, render and plot should refuse with a clear reason naming both places it looked. Everything else should keep working.

At present plot.cpp pulls in the simulator and the diagram recording, and under VORLENZ_CLI_RENDER also QtCanvas, BildDatei and GuiAnwendung, and draws in-process. I want to move that drawing into a cli/qt module. The command files then only parse their arguments and hand over a small description of the job, through a BildModul interface, to the loaded module. PlotArgumente then carries a TPlotArt instead of a bool, and the default sizes of 640 and 400 move inline into the struct. The moved BildDatei and GuiAnwendung files lose their ifdef guards, because the module is always Qt. I also want to drop the zero-initialisation of the 64 KiB output buffer, since clearing it costs every start and only the bytes that were put get written.

The test has to pin down the failure path. A tool copied alone into Dir/bin should make both render and plot exit 1 with exactly the message "Das Zeichenmodul kann nicht geladen werden!" naming the tool's folder and Dir/lib/vorlenz, and they must write no PNG. Argument parsing has to come before any loading, so that render with a missing argument still exits 2 with its usage line, and check still exits 0 with no output on stderr. For that, the fixture needs a Programm member that Starte runs in place of the fixed VORLENZ_CLI_PATH.